Several flow layout test files each define their own copy of the same lookup helpers for a drawn link by id and for a module's input or output anchor by port name. The copies should live in one shared place so the tests stay consistent. A lookup of a node that doesn't exist should fail the test cleanly instead of crashing.

Right now this test file defines `path`, `in` and `out` inside its anonymous namespace. At least two other test files repeat `path` word for word. The local `in` and `out` call `layout.node(node)->input(port)` directly. So if the node id is wrong, `layout.node` probably returns null, and the test crashes instead of reporting which lookup failed. I'll move all three into the shared `flowfixtures` header as inline functions, next to `named` and the other fixture builders. That header needs `<stdexcept>` for `std::runtime_error`. In the moved versions, a missing node box and a missing port both throw the same "no input"/"no output" message.

Each test file already has `using namespace flowfixtures`, so the call sites stay unchanged. I'll delete the local copies here and in the other files that define `path`. Otherwise they would clash or shadow, and a call could become ambiguous. The existing port-kind and layout tests are enough to pin this down: they should still compile and pass, and nothing asserts the new error path yet.